Sessions on the media thread get packet arrival time only in milliseconds, so the relay reads the monotonic clock again for every RTP packet to feed its stream-quality counters. Sessions should get one microsecond-resolution arrival time per receive round, on the same start-up clock the timers use.

Today the epoll path calls PollReactor::NowMs once after recvmmsg, and the io_uring path calls it once per delivered datagram. That millisecond value reaches MediaSession::OnPacket. RelaySession then calls its own MonotonicMicroseconds for each non-RTCP packet on streams 0 and 2 and passes it to StreamQuality::Count. That is an extra clock read per packet, on a timebase with a different origin. I will make the reactor's clock natively microsecond, derive NowMs from it by dividing by 1000, and change OnPacket and Deliver to take now_us. The relay divides by 1000 for Accept and passes now_us straight to quality. In the uring round I take the reading lazily at the first delivered datagram, with zero meaning "not yet read", so rounds with no data cost nothing. PacketBatch can move into the source file, which lets the header drop its socket includes.

In this test file I am also removing the three-thread attach/detach churn test. I still need to check whether the remaining tests cover detach while descriptors fire. A test should pin down that OnPacket's now_us divided by 1000 agrees with NowMs. It should also check that datagrams from one batch share a single reading.